The display window and font tests have grown repetitive, and they are getting hard to read. Each test re-imports the Qt setup helper, keeps a padding helper, and repeats the same pixmap-to-RGB32 conversion, refresh sequence and redraw check over and over. Some assertions only restate what another check in the same test already proves. I want these tests to be shorter and table-driven where the same steps repeat, while still pinning the same behaviour: glyph placement, the count of glyph copies on refresh, and when the target label is redrawn. This matters because the tests should stay easy to extend.

Right now every test opens with `EnsureQt()` through a file-level using-declaration, and a local `Pad` helper builds the 40-column rows for the glyph-copy test. The redraw test converts `target.pixmap().toImage()` to `Format_RGB32` in four separate places and sets up the eager and lazy windows one after the other, each with its own label. The glyph-copy test runs four write-and-check steps by hand, and these differ only in the text and the expected `GlyphCopies()` count.

A few assertions add nothing. `QSize(d.Width(), d.Height())` is checked against the same 482 by 34 that `d.Bitmap().size()` was already held to. The `AllBlack(Cell(d, 0, 0))` check sits in a test that has already asserted the whole bitmap starts black, and it writes only on row 1 before that point. In the redraw test, `ASSERT_FALSE(target.pixmap().isNull())` is implied by the equality check that follows, because a null pixmap cannot equal the window's bitmap. I also plan to drop `LongTextsWrapOverTheStartOfRowZero`. Before I do, I need to confirm that wrapping past 80 characters onto row 0 is still covered somewhere, since this file would no longer test it.

For the repeated conversion I'll add a small file-local helper that takes a `QLabel` and returns its pixmap as an RGB32 image. The test then reads as comparisons of pictures. I could fold the conversion into `AllBlack` or compare `QPixmap`s directly, but `QPixmap` has no equality operator, so I'll keep the image comparison in one place. I'll spell out `paneltest::EnsureQt()` in each test and drop the using-declaration. The qualified name is clearer than a using-declaration serving a handful of calls.

In the glyph-copy test I'll build the two-row text inline, resizing to 40 and then to 80, and replace the four blocks with a table of text and expected copy count. The steps are: the first write costs `nonBlank`, the identical rewrite costs nothing more, changing column 18 to '3' costs one more, and writing "SAMPL " blanks column 5 for one further copy. A loop resets the cursor to 0,0 before each step and tags failures with the step index. The last-state checks then run once after the loop: cell 0,18 holds glyph '3' and cell 0,5 is all black. This only works because the steps run in order on one window, so the table must stay ordered.

In the redraw test I'll build both windows up front with separate labels, eager with redraw-on-write and lazy without. I capture the lazy label's picture before any write, write "NO2" to both, and then check three things. The eager label matches its bitmap. The lazy label still matches its blank picture. After `Redraw()`, the lazy label matches its bitmap. The timing of the blank capture is the subtle part: it has to happen before the lazy write, or the "owner redraws" check proves nothing.

The neighbouring instrument tests get the same treatment: a table over the DAS-channel and sequence limits, and the `InstrumentInfo` free-function test retired in favour of the dialog test, which now covers the 12.345 to "12.3" library revision. A `RecordingSite` is also added to the shared support header for later request tests. After the change, the display tests should still pin the same behaviour as before: font geometry, glyph placement, the exact copy counts, and eager versus deferred redraw.